Several MainWindow GUI tests show the window and wait for it to be exposed, but they ignore whether that wait succeeds. On a headless or slow display, the tests then go on to type keys and check chat scrolling against a window that never appeared. That gives confusing failures or false passes. Each test should stop at once, with a clear failure, when the window does not become exposed.

Right now ChatLinesKeepTheirColourAndTheNewestIsInView, ChatInputLineFiltersWhatIsTyped and EnterSendsTalkCommandsOrAnswersFpsLocally each call window->show() and then QTest::qWaitForWindowExposed(window.get()), dropping the bool it returns. If the wait times out, the test carries on. Typing with keyClick into sndtxt, or checking that the newest chat line in RecTxt is in view, depends on the window really being mapped. So a missing display turns into a misleading assertion failure later in the test, or possibly a pass that proves nothing.

I want to wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after that point means anything without an exposed window, so the test should abort there instead of piling up follow-on failures. I considered moving the show-and-wait into the fixture's setup. But MenuSendsServerCommandsAndOpensWindows probably doesn't need an exposed window, and putting it there would add a visible-window dependency to tests that don't need one. Keeping the assert in each of these three tests is the smaller change. ASSERT_TRUE only returns from the test body itself, so the fixture teardown still runs. I should also check other tests in the project for the same unchecked wait. With the assert, the tests fail right at the wait when the display can't expose the window.